When a commit's result comes back unknown and the commit did not in fact apply, the account recount can end with that unknown error instead of finishing. The counter is then left as it was. When a commit applied unseen, the recount can report its own freshly stored count as the previous value. Callers therefore get a recount whose outcome depends on fault timing. The recount should behave under faults exactly as it does without them. It should store the exact count and report the value the counter held before. It should leave nothing behind once the handle is closed.

Right now the recount under faults has two escape hatches, and the test tolerates both. With unknown_unapplied faults, a recount may fail with may_have_committed() and the counter still at 9, and the test even demands that this happens at least once. A round retried after an unknown commit that did in fact apply finds 1234 already stored, so previous may be 9 or 1234. The cause is that after an unknown result the retry only has the counter value to go on. A counter can come back to a value, so that value proves nothing either way.

The fix I'm going with is to know each commit by a receipt written with it. On retry the receipt settles the question. If the commit applied, the recount ends with that round's own answer: count 1234, previous 9. Re-deciding the round would find its own count stored and report it as the value replaced, which is the bug. If the commit did not apply, the round simply decides again from the counter as it is. Guessing from the counter value alone is the approach the old code took, and it cannot be made exact. The same mechanism is used for the DKIM ensure, password change and domain reparent paths, whose tests are moving the same way.

Receipts must not linger. Once the handle is closed, the range from Keyspace::receipt_prefix() to Keyspace::prefix_end() should be empty. I also want to verify that recount->stored is set in every case.

For the test, random seeds alone are not enough. I want deterministic plans, one seed each: unknown_plan=a (applied then reported unknown), unknown_plan=u (not applied), and unknown_plan=uua (two unapplied and then an applied one). I also want unknown_applied=1, so every commit is reported unknown. The existing probabilistic sets stay at three seeds each. Each case is run over its own seed count, and every run must succeed with count 1234, previous exactly 9, stored true, the counter bytes equal to 1234, and no receipts left. The counting of unknown endings goes away entirely, since ending unknown is no longer an acceptable outcome.